The command-line tool's shared writer options only reach the JPEG, PxM and TIFF writers. When the tool writes WebP or AVIF, the user's quality choice is ignored, and so are any lossless or speed choices. The options the user gives should apply to those writers as well.

Today ApplyWriterOptions copies a positive a.quality into JPEGQuality alone, then handles progressive, binary and TIFF compression. The WebP and AVIF writers keep their own globals (WebPQuality, WebPLossless, AVIFQuality, AVIFSpeed), which this function never touches. The convert command already sets them from --quality, --lossless and --speed, and the save-options snapshot now carries them too. This path should match, so one quality value goes to all three lossy writers through a chained assignment. Lossless is set only when a.lossless is true, which mirrors how progressive and binary work here. Speed is applied only when the optional a.speed holds a value, since 0 is a real speed.

I also need to include the webp and avif headers. TToolArgs probably needs lossless and speed members, and the parser that fills them needs a look, including the 0..10 range check for speed. Tests should check two things. First, that one quality value shows up in all three globals. Second, that an absent speed leaves AVIFSpeed unchanged while an explicit speed of 0 is applied.